The WeChat stub's state (registered app id, installed flag, sent requests, listener) is one process-wide static. Tests must remember to call resetForTesting in both SetUp and TearDown, or state leaks between tests. Each test should get fresh state automatically, while production keeps one shared instance.

Right now WXApi keeps its mutex, appId, installed flag, sent list and listener in a function-local static State inside an anonymous namespace. The only way to clear it is resetForTesting, which wipes the fields under the lock. The Share and Startup fixtures call it by hand, and Share calls it twice, so whether tests stay isolated depends on everyone remembering. I am moving SystemSound, Animator and Application over to platform::ScopedShared, and I want WXApi to work the same way. Keeping a reset method next to that would leave two competing patterns.

So I move State into WXApi as a private nested struct. state() then returns ScopedShared<State>::get with a factory that builds a fresh State. I expose Scope publicly, and it gives a test a new State that starts with installed set to true. resetForTesting goes away, and the fixtures hold a wx::WXApi::Scope member instead. Every accessor still takes s.m, so the locking is unchanged. Tests should check that a new scope starts unregistered, reports installed, and has nothing sent. They should also check that requests sent inside one test's scope do not show up in the next test.